The installed-service test carries its own private helpers: one to find a free loopback port, one to check whether something accepts connections on a loopback port, and a small class that spawns a child process, sends its output to a log, and stops it when the test ends. Other integration tests need the same things and would otherwise copy them, and the copies would drift apart. These helpers should live in the shared test support code so any test can use them. This test should behave exactly as it does now.

Right now the test defines three helpers in its anonymous namespace. FreePort opens a loopback TCP socket, binds it to port 0, reads the port back with getsockname, closes the socket, and returns that port, or 0 if bind or getsockname fails. Accepting reports whether a connect to 127.0.0.1 on a given port succeeds. Child runs a command line with posix_spawnp, opens the log file onto stdout and dups stdout onto stderr. If spawning fails it sets the pid to -1. Running is true while waitpid with WNOHANG returns 0. The destructor sends SIGTERM, polls waitpid for up to 100 rounds of 50ms, then sends SIGKILL and reaps the child.

None of this is specific to the installed service. It is general scaffolding for "start a real program on ports I picked and check it". Kept here, it pulls in fcntl, netinet/in, signal, spawn, sys/socket and sys/wait, plus an extern declaration of environ, all in a file that is really about one scenario. Any other test that starts a server would have to copy the code. So I am moving it into tests/support next to temp_directory.h. The port functions go in one header and the process class in another, because some tests will probably need ports without spawning anything.

Names should make sense without this file around them. FreePort becomes FreeLoopbackPort and Accepting becomes AcceptsOnLoopback, since a shared helper should say which interface it uses. Child becomes ChildProcess. I keep the constructor taking a word vector and a log path, and I keep Running, so the call sites stay the same shape. I could make the helpers more general, for example with a configurable grace period, an exit status, or a choice of interface. Nothing asks for that yet, so I copy today's behaviour as it is: the same signals, the same total wait, the same redirection. The first time the shared version is used, it should act just like the local one did.

A few details must survive the move. The port finder still returns 0 on failure, because the test relies on that through ASSERT_GT. The port is still only free at the moment it is checked, and the caller already accepts that race. A failed spawn must still leave Running false, because the test's wait loop stops on it. The child must still be stopped and reaped in the destructor even if an assertion fails early, so the helper stays a non-copyable RAII object. The environ declaration and the sys/wait and spawn includes go with the class. unistd.h stays here because the test may still use it. The chrono literals for 20s are still used in this file.

Apart from the new headers, the test's build target has to depend on whatever support library holds them. How that library is declared still needs a look. The source that defines these helpers must also be compiled into it, unless they are written header-only. After the move I should search for other tests that have their own copies of a free-port or spawn helper and point them at the shared version.

The socket-activated service test is the main check. Its assertions on the token and speech ports, the "token-port=... speech-port=..." line in the log, AcceptsOnLoopback on the token port after the job, and activator.Running() all exercise the moved code. A small test for the support code itself would also help. It should check that FreeLoopbackPort returns a nonzero port that AcceptsOnLoopback then rejects, and that a ChildProcess for a program that does not exist is not Running.